When drawing a paper fails because the program runs out of memory, cannot start a thread, or cannot start the import helper, the error report can't say so. It lumps these in with other kinds. Users should get a clear, accurate reason for each of these failures.

PaperError carries a Kind that today covers a damaged bank, a missing table (config or shiti), a missing or unreadable field, and a stopped reading. Kind defaults to Damaged. Running out of memory, failing to start a reading thread, and the import helper being missing or not starting are not bank faults. Folding them into Damaged or another existing kind would tell the user the file is at fault when it isn't. So I'm adding three kinds alongside the existing ones: OutOfMemory, NoThread and NoHelper. A separate error type would split the error path for no gain. I'm also rewording the header comment: the paper outlives the bank image it was drawn from, not a connection. That probably matches reading through a helper rather than a live connection.

The code that produces these errors still needs a look. PaperDrawer probably has to catch allocation failure and thread start failure, and map the helper's failures. Any switch over Kind that formats messages needs cases for the new kinds. Tests should check that each of the three failures gives its own kind and not Damaged, and that the file field is still filled in.